The code that handles embedded-file attachments names the same thing three ways. It is `spec` in the source writer and in ReadAttachments. It is `specification` in the attachment-copying code and in the name-tree test. Elsewhere it is a file specification. Readers moving between these places have to check that all three mean the PDF filespec dictionary held in the /EmbeddedFiles name tree. I want one consistent name wherever this object is handled, with no change in behaviour.

Today, WriteSource builds a /Filespec dictionary with /F and /UF set to note.txt and an /EF dictionary whose /F entry is the embedded stream. It stores that object in a local called `spec` and puts it into an /EmbeddedFiles tree under "note.txt". ReadAttachments walks that tree with QPDFNameTreeObjectHelper, binding each value to `spec` before reading /EF /F. The copying code calls the same object `specification` in CopyAttachments and EmbeddedBytes, and the name-tree test helper does too. Nothing is wrong functionally; the cost is that the name drifts from one place to the next.

I'm settling on `fileSpec`. It is more specific than `spec`, which could mean any specification, and shorter than `specification`. It also matches the /Filespec type the writer sets. I'll rename it everywhere at once: in both places in this file, in EmbeddedBytes and CopyAttachments, and in the test's attachment lambda. That way no stray spelling is left behind. Renaming in this file also makes one statement in WriteSource too long, so I'll re-wrap the replaceKey call that builds the /Names array. While I'm in the copying code, I'll reword the EmbeddedBytes comment to talk about an attachment's file dictionary.

Things to watch: the structured binding in ReadAttachments, where `fileSpec` must not clash with anything already in scope, and the re-wrapped statement, which should still compile unchanged. No new test is needed. The existing name-tree and attachment tests should pass as they are, and that confirms the rename changes nothing they exercise.